The device's handling of standard control requests breaks the USB chapter 9 rules in ways a host or a compliance tool notices. Several malformed or unsupported requests get no answer at all, so the host waits out a timeout instead of seeing a STALL. In the addressed state, endpoint requests halt the endpoint they name. A zero-length GET_DESCRIPTOR never finishes, and the device accepts TEST_MODE even though it is full speed only. Every standard request should either complete or be refused cleanly, following the specification for each device state and recipient.

Today several paths in the standard request handlers return without any data stage, status stage or stall. In `get_descriptor`, a zero `len` or a zero `wLength` skips `USBD_CtlSendData`, so the host never gets its status stage. In `set_feature`, a selector other than remote wake-up or test mode falls through silently, and `clear_feature` does the same for anything but remote wake-up. In `USBD_StdEPReq`, a CLEAR_FEATURE whose selector is not ENDPOINT_HALT answers nothing, and any unknown bRequest hits an empty `default`. The addressed-state branches are worse still. SET_FEATURE, CLEAR_FEATURE and GET_STATUS there call `DCD_EP_Stall` on the named endpoint, which is not the control pipe. They send no response, and a CLEAR_FEATURE ends up halting an endpoint.

My approach is to validate each request once at the top of its handler and send `USBD_CtlError` for anything invalid. The valid path then does only the real work. For endpoints, I want to stop relying on the fixed `USBD_ENDPOINTS` bound. The rule is whether the endpoint exists right now. Endpoint 0 always exists. Any other endpoint counts only in the configured state, with a number below `cfg.dev_endpoints` and `USBAEP` set in its DIEPCTL or DOEPCTL. Because of that rule, an addressed device refuses requests for endpoints 1 and up, and accepts them for endpoint 0. The selector must be ENDPOINT_HALT for SET and CLEAR. Endpoint 0 is never reported as halted, because a protocol stall is not a halt. So GET_STATUS masks `is_stall` for endpoint 0, and SET or CLEAR on it only completes the status stage. I also drop the `class_cb->Setup` calls from the feature paths. The class has no reason to see standard feature requests.

I am removing TEST_MODE entirely rather than fixing it. This device is full speed only, and the test modes belong to high-speed-capable devices. Entering one would also take the device off the bus until power is cycled. That means `SET_TEST_MODE`, its struct type and the DCTL write in the data-in stage go away. Remote wake-up then becomes the only device feature, and both SET and CLEAR of it require the addressed or configured state.

For `get_descriptor` I move the clipping into `USBD_CtlSendData` itself. It now caps the length at `in_ep[0].ctl_data_len` and sends a status stage when nothing remains. Every IN responder gets the wLength rule for free that way, and a `len` of 0 from the descriptor lookup becomes a stall. Setting the configuration that is already active should not be a no-op. Its open endpoints leave any halt and restart at DATA0, while the class keeps its state, so I clear stalls on every active endpoint above 0. Interface requests also need `hi(wIndex)` to be zero. GET_STATUS for an interface is answered directly with two zero bytes. After `Setup` returns, the status stage is sent only if the class accepted the request and `wLength` is 0. It is also skipped if the class already answered, which shows as EP0 having left `USB_OTG_EP0_SETUP`.

Some of this belongs in the setup stage rather than here. That includes the direction and wLength checks for standard requests, reserved recipients going through `USBD_CtlError`, and bus reset clearing every `is_stall`. With those in place the per-handler checks can assume a well-formed request.

Tests should cover several cases:
- GET_DESCRIPTOR with wLength 0 gets a zero-length status.
- An unknown device feature is stalled, and so is TEST_MODE.
- In the addressed state, endpoint requests for endpoint 1 are stalled and leave it unhalted, while the same requests for endpoint 0 complete.
- GET_STATUS on a halted open endpoint reports 1.
- A repeated SET_CONFIGURATION clears a halt and resets the toggle to DATA0.
- Interface GET_STATUS returns zero.
- A request naming a closed or out-of-range endpoint is stalled.